The startup and shell code reaches straight into the main window's widgets: its menu actions, its screenshot button and its status box. Outside code should instead depend on what the window offers: commands it can be asked to run, a status line, and showing or hiding the screenshot button. That way the window's layout can change without breaking its callers.

Right now LoadStartup calls form.Command1->setVisible when conf.ini carries a screenshot setting. ConnectWindowCommands connects form.MnuInfo and form.MenuFileExit through QAction::triggered, so this file has to include QAction and QPushButton and know the names of the window's members. The export commands do the same with WriteCSVFile, WriteTLMFile and Text4. So I am giving Form1 a small surface: setScreenshotButtonVisible, plus signals infoRequested and exitRequested. Startup uses these and drops both Qt widget includes. I could keep the member pointers and only wrap them, but callers would still be tied to them. Signals keep Form1 in charge of its own menu.

Form1 has to declare the new method and signals, and it needs to emit the signals from its actions. The tests can no longer read form.Command1. They probably look the control up by object name ("Command1"), so the window must keep those object names. A test should check that the button is hidden or shown as conf.ini says, and that the default captions are still in place.